The main form keeps its own copies of the selected date and the shown zodiac year, separate from the day-navigation state in the core. The two copies can drift apart, so the form may report stale values. The form should always report what the core's day state currently holds.

Right now TMainForm answers SelectedDate() and ShownZodiacYear() from its own members m_selectedDate and m_shownYear. CurrentSign() already asks m_core->days() for its value. So the same navigation state is partly mirrored on the form and partly held in the core. Every path that changes the date or year has to remember to update both places, and any path that forgets leaves the form's getters out of step. I could keep the mirrors and add more sync calls, but that is the same fragile pattern. Giving the core a single owner of this state is simpler.

I'll turn both getters into out-of-line calls to m_core->days(), the same way CurrentSign() already works. Then I'll drop the two members. Any leftover writes to m_selectedDate or m_shownYear, probably in navigation handlers or ShowDateStatus, will stop compiling. Each one needs a look: does it duplicate a core update, or was it the only update? The days object must also actually provide SelectedDate() and ShownZodiacYear(). A test should change the date or year through the core and check that the form's getters return the new values.